The CSV import can't yet take exam versions: a class where students sat different versions of a test, each with its questions and options in its own order. We want the import to accept a column naming each student's version, together with a second small file beside the data file that maps every version back to the master order. That map file should be read and named in messages the same way a key file already is. The data lines should end up in master order, and the preview should show each version's students and key.

Right now a file read alongside the data file exists only as a key file. `CsvKeyFile` holds the file's name, which messages use, and its bytes, which are read the same way as the data file's. `CsvOptions::key_file` holds an optional one. The key routines, `key_from_file`, `key_from_cells` and `key_from_word`, take it and build refusals such as "Key file key.csv, row 1, column B: …" from its name. A versions map has the same needs: a name for its messages and text run through the same byte handling. A second struct with identical fields would just be a copy. So I'm renaming the struct to `CsvNamedFile` and updating its comment so it covers both a key file and a versions map.

With the rename in place, the options get `version_column`, a name or number, plus an optional `versions_map` of that same type. The comment says both or neither must be given. `CsvMapping` gets the detected version column, the map's file name, a `CsvVersion` for each version in the map's order, and the label columns where each data line keeps its student's version. The planning logic that fills all of these is separate work. Here I'm only setting up the shapes and the shared type.

Every place that names the old type has to follow. That includes `Application::plan_csv_import`, which builds the key file from `file_name_of` and `read_file` capped at `csv_file_max_bytes`, and the fuzz input builder, which splits the key text off after a NUL byte. The three key routines need their parameter types changed too. In this test file, every `CsvKeyFile{"key.csv", …}` becomes `CsvNamedFile{...}`, both in the one-row/one-column cases and in the refusal and character tests. There may be other users I haven't checked yet. The compiler will point to any I miss.

The tests should show that the rename changes nothing anyone can see. The refusal texts stay word for word the same: "The key file key.csv holds 2 answers…", the three-rows message, "The key file key.csv is empty", and the untranslatable-character message naming row 1, column B. `key_source` still reports `CsvKeySource::file`. Tests for the versions map itself belong with the planning logic once it exists.